When the print system stops answering, for example a CUPS scheduler that is paused or a print server hung half-way, the printer list and the default printer can hang the application. So can opening a queue and reading its driver for the setup dialog. Each should wait at most the catalogue's answer time. After that the list should keep the last printer names it was told, and the default should come back empty. A queue opened then should still exist but fail its print with the reason that the print system does not answer. Once the system answers again, fresh names should appear.

Today `SystemPrinters::queueNames` takes the names read ahead if any. Otherwise it calls `m_queues.names()` directly. `defaultPrinterName` calls `m_queues.defaultName()` directly too, and `open` calls `QPrinterInfo::printerInfo` directly. Each of these blocks for as long as the print system does, so a stopped scheduler freezes the caller indefinitely. The answer wait given to the constructor only seems to bound the read-ahead, not these direct calls.

I plan to route every direct question through one call object built with the same wait, `m_calls`. It returns an optional that is empty when the wait runs out. `freshNames` stores each answer in `m_lastNames` and returns that cache when the call gives up. The read-ahead path updates the cache as well. The default falls back to an empty string. `open` returns an `UnansweredPrinter` for the name, whose print fails with "印刷システムが応答しません。". The call object is shared into `CupsQueueDevice` so later questions from that device are bounded too. Page setup gets a wait overload and skips the dialog when no answer comes.

The key edge case is a question that is still outstanding. While it runs, later calls should give up at once rather than start a second hung worker thread. Once it finishes, the next call should ask again. The unit test needs to pin exactly this. The first listing returns "Laser" and the default "Laser". Then the source blocks: names stay {"Laser", "PDF"} and the default is empty. A repeat read gives the same names, and opening "Laser" yields a device whose print fails with the message above. Only two listings have been made so far. After the source is released, polling eventually shows "Inkjet" and the default "Laser" again. A CUPS test with a paused server covers the real path.